Several test suites each carry their own private helper for slurping a file into a string. The registry tests do this with an ifstream and a stringstream. I'd like the tests to share one file-reading helper so the copies stop drifting apart and new tests don't add yet another one.

Today RegistryTest::HiveText opens the hive file under m_dir with a std::ifstream, streams rdbuf into a stringstream and returns the text. That is the only reason the file includes fstream and sstream. The XML exchange tests have a near-identical ReadBytes, which is opened in binary mode, and those tests are moving to a shared ktntest::ReadAll. So the registry fixture should use the same helper rather than keep its own copy. I'm not inlining a second variant or keeping a thin local wrapper with its own stream code; HiveText becomes a one-line call to ktntest::ReadAll on the same path.

One difference is worth a look. The old HiveText opens the file in text mode. The shared helper is probably binary, like the old ReadBytes. On POSIX that makes no difference to the bytes returned. Still, I should check that no assertion depends on newline translation. Once the stream code is gone, I drop the fstream and sstream includes. The file must still see the header that declares ktntest::ReadAll, so its includes need a check. No new test is needed. The existing registry tests that compare HiveText output should keep passing unchanged.